The base58 tests that run at each SIMD level only check 32-byte keys. They compare against plain long division and against texts made of runs of edge digits. Nothing checks 64-byte signatures the same way. Signatures now get a vectorised encoding path when the CPU allows it, so their output at every level needs checking against an independent reference. It also matters that signature encoding neither reads nor writes past its buffers. I want the same two properties to hold for signatures as for keys, with the existing key coverage kept as it is.

Today the AtLevel suite has two base58 tests, and both are fixed at 32 bytes. Base58KeysAsPlainDivision makes 20000 keys and checks `encode58(key)` against a leading run of '1's plus `plain58(key)`. The keys mix random bytes, random mixes of 0xFF and zero bytes on every fifth one, and a varying count of leading zero bytes. Base58KeysFromEdgeDigitRuns builds texts of up to 44 characters from runs of 'z', '1', 'y' and '2', decodes each one, and keeps it if the number fits in 32 bytes. It then checks that the key encodes back to the same text. Neither test touches a 64-byte input, and neither calls `encode_base58` directly. The encoder now has an AVX-512 branch for signatures next to the portable `SignatureWidth` path, so that branch has no coverage.

The simplest fix is to make both bodies templates on the byte count and run each one at 32 and at 64. `plain58` already does plain long division, so it only needs the array size as a template parameter. The `encode58` helper seems to be specific to keys, so I keep its assertion only where `kSize == 32`, under `if constexpr`. Both sizes then also go through the public `encode_base58`. That way the public entry point is tested for keys too, not only the helper.

The parameters have to keep the 32-byte runs as they were. The leading-zero fill was `i % 37 < 33 ? i % 37 : 0`. Written as `i % (kSize + 5) <= kSize`, it is the same at 32, and at 64 it ranges up to a full 64 zero bytes, which is the all-zero signature. The text length bound of 44 becomes `kSize * 138 / 100`. That is still 44 at 32 and gives 88 at 64, so the texts are long enough to decode to full-width signatures, with some too long to fit. The existing `continue` skips those. I give both helpers the same rng, seeded 58 and 59 as before, and run the 32-byte pass first, so the key inputs do not change. The signature counts are 5000 for plain division and 10000 for edge runs, which keeps the run time reasonable.

The division test should also catch any access outside the buffers. I copy the input into a heap array of exactly `kSize` bytes. The output goes into a heap buffer of exactly `base58_encoded_capacity(kSize)` chars, made with `make_unique_for_overwrite` so it stays uninitialised. Under a sanitizer, a vector kernel that loads or stores past either edge then faults, and a read of bytes it never wrote shows up as a wrong result. This matters because the signature path fills a scratch array of `kSignatureAvx512Digits` digits, and only the tail is copied out.

Edge cases to keep: inputs of all zero bytes, inputs made only of 0xFF and zero bytes, and inputs whose leading zero bytes cover part or all of the array. In the edge-run test, leading '1's in the text mean leading zero bytes. The expected string is rebuilt from the zero bytes at the front of the fixed-width array plus the text after its own '1's. Texts whose number needs more than `kSize` bytes are skipped, not checked. Runs of 'z' next to '1' put limbs of base 58^4 right at their edges, where carries ripple across several limbs. The vector carry pass has to get these right for 16 words as it does for 8.

I also rename the tests, since they are no longer only about keys. Their names become Base58AsPlainDivision and Base58EdgeDigitRunsBack, and the comments now speak of numbers rather than keys. Since AtLevel runs at each SIMD level, both the scalar and the AVX-512 signature encoders are pinned to the same reference output.